When a new note steals a voice that is still sounding, the voice fades its old sound out and the new note waits until that fade is over. This delays every stolen note by the length of the fade. The new note should start at once, with the old sound fading out underneath it. That note must sound the same as it would have on the stolen voice: its LFOs and sequencers carry on rather than restart. A voice that has been reset must also behave like a brand-new voice, with no leftover envelope level, filter memory or sequencer position colouring its next note.

Right now a stolen voice keeps its note fields during the steal fade and parks the new note in Pending. The note starts only when the fade finishes or the old sound ends by itself, which is a built-in delay on every steal. The manager keeps a pool of spare voices, and I can use it. When a steal fade begins and a spare is free, the spare swaps into the slot and takes the note immediately. The old voice stays alive as a tail and fades out. When its fade ends it is reset and becomes a spare again. If no spare is free, the old wait-in-Pending path is still the fallback, so the comment on TPendingNote has to describe both cases.

The spare must continue what runs from note to note on a single voice. Otherwise the swap becomes audible: an LFO jumps phase, or a sequencer starts its pattern over. I'm adding a virtual hook on TDSPXVoice that is empty by default and called before the note operation, taking the voice being replaced. The synth voice overrides it to copy LFO phase, counters, cycle counts and both sequencers' state. The copy goes through a dynamic_cast and returns early when the source is a different class or is the voice itself. The sequencer needs matching operations, one to continue from another sequencer and one to rest back at step 0.

The reset itself has to get stricter, because a finished tail is reused as if it were new. TDSPEnvVoice::ResetVoice currently calls Retrigger(0) and closes the gate, but it leaves Level, HeldLevel and any fade or ramp in place. A leftover level would make the next note's attack fade in from it instead of from silence. FadedOut already contains the code that zeroes all of this. I'll move it into a private static Silence helper and call it from both places. ResetVoice then also sets NotePosition and Counter to 0, while FadedOut keeps its NotePosition of -1. The synth voice's reset likewise clears filters and shapers, resets LFO phases and rests the sequencers. That also matches what an engine reset ought to do.

Other places need care too. ReseedRandomSources should seed the spares as well, keyed on each voice's VoiceIndex rather than its slot position, because voices now move between slots and the pool. Tails need counting, and FreeSpare must skip any spare that is still fading. A test should check that a steal with a free spare starts the note without delay. It should check that LFO and sequencer state carries over, so the note renders as it would have on the stolen voice. It should check that a tail returns to the pool silent, so its next note's envelope starts from 0. Finally, it should check that with no spare free the pending path still behaves as before.